Some source lines in the date-time parsing code, and in a couple of database tests, run past the project's line-length limit. This makes them awkward to read in narrow editors and side-by-side views, and the formatter probably flags them. Rewrap them so they fit, with no change in behaviour.

In DateTime::tryParse, the nextMonth line is too long. It picks the first day of the following month: for December it calls daysFromCivil with year + 1, 1, 1, and otherwise with year, unsigned(month + 1), 1. The next check subtracts daysFromCivil(year, unsigned(month), 1) from it to reject a day past the month's length. Only the layout is the problem, not the logic. The fix is to break after the assignment operator and keep the whole ternary on one continuation line. Splitting the ternary itself or adding a helper would change more than is needed. It would also risk a mistake in the December case or the casts.

The tests get the same kind of fix. The chained RawDb(...).exec and .scalar calls are broken before the member access. The long comment is rewrapped word for word. I expect every existing test to pass unchanged, since no logic is touched. No new test pins anything down beyond that. A format check is probably the right confirmation.